Rendering should follow the drawable's actual size, such as after a window resize or on a HiDPI display where the drawable is larger than the window. The snapshot path also turns on 2D texturing directly instead of going through the render layer's texture-state handling. This risks the render layer's tracked state drifting from the real GL state.

Today drawFrame compares the incoming width and height against g_width and g_height and assigns them only when they differ. After that it sets the viewport from the globals. The guard is redundant: assigning unconditionally gives the same result and makes it clear that the globals always mirror the drawable's real size. I'll add a short comment saying that these are drawable pixels, which covers both resized windows and HiDPI. Callers probably need to pass framebuffer dimensions rather than window points, and that's worth checking where drawFrame is called.

In drawSnapshot, a raw glEnable(GL_TEXTURE_2D) sits next to calls like render::colorWhite. If the render layer caches texture state, a direct GL call leaves that cache stale. Switching it to render::setTexture2D(true) keeps the state in one place. I still need to check whether that helper exists and whether the code that later disables texturing goes through it too. A test should confirm the viewport matches the passed-in size on every frame and that the snapshot still copies correctly.